The gathering source file has grown to hold everything at once: the walk over diskettes, the FAT-style name comparison and part-name helpers, the parsing of a part's checksum file, the records for large files being joined, and the text of the final report. That makes it hard to read and impossible to test the small pieces on their own. The file should keep only the gathering itself, with name handling, checksum-file reading and report formatting living apart. Nothing a user sees may change: the same matching, the same joining and the same report text.

Today one anonymous namespace holds Key, Upper, StemOf, ExtensionOf, PartNumber, LabelStem and NumberedName. It also holds the Part and Large structs that track the pieces of a large file, and the Gathering class. After that namespace come ReadCheckFile, GatherSet and GatherReportText, while the Hex helper that only the report uses sits at the end of the namespace. Because the helpers sit in an anonymous namespace, no test can reach them. Only GatherSet's whole run, or the public ReadCheckFile and GatherReportText, can be exercised. I want the class in this file and its collaborators in their own units.

I am splitting along what each piece is about. The name helpers go to a GatherNames header. The part records and ReadCheckFile go to a PartsRead header, since Large carries an optional CheckFile and they belong together. GatherReportText and Hex move out to wherever the report formatting will live, which I still need to settle. I considered moving the whole Gathering class instead and leaving the helpers here, but the class is the thing that belongs to this file. The helpers are what deserve direct tests. Splitting only the report would leave the name rules still untestable.

Two names change as they leave. Key becomes FatKey, because outside this file "Key" says nothing. It is the comparison key FAT uses: code page 437 via Cp437FromUtf8, trailing dots and spaces dropped, ASCII lowercased. Upper becomes UpperAscii, because it folds with std::toupper byte by byte, and the name should say it does not touch anything beyond ASCII. Every caller in Gathering has to follow. That means the expected_ map built from file.name and dosName, the diskette signature, the image comparison in diskette numbering, the lookups in Listed, the joins check, and DisplayName. StemOf and ExtensionOf keep their names but still need to be declared in the new header, since the BAT/CRC check uses them. Once Cp437FromUtf8, std::tolower and std::atoi leave this file, the DosText include and cctype and cstdlib can go. The two new headers come in.

The edge cases are all about keeping behaviour byte for byte. PartNumber must still give 0 for anything but exactly three digits. LabelStem must still return empty for a label with no space, a trailing space, or non-digits after the last space. NumberedName must return the name untouched for attempt 1 or less. It must append the suffix when there is no dot or the dot is the first character. ReadCheckFile must still strip a trailing carriage return and skip lines without '='. It must accept size only as all digits and crc32 only as exactly eight hex digits. It must return nullopt when no filename line appears. Whatever header holds GatherReportText must keep the report's wording, counts and section order exactly, since users read that text and tests may compare it.

The move also puts these helpers behind a real declaration. I have to decide whether they stay in namespace vantrel unqualified or under a nested detail-style namespace. In either case the header must not clash with any other Upper or Key elsewhere in the project, and that needs a look. The ODR risk of the structs being defined in two places disappears, because they leave this file entirely.

Tests should now call the helpers directly. They should pin FatKey folding "Game.ZIP. " and "game.zip" to the same key. They should check that PartNumber reads "GAME.001" as 1 and "GAME.01" or "GAME.TXT" as 0, and that LabelStem turns "SRC 3" into "SRC" and "SRC" into empty. They should check that NumberedName gives "Game (2).zip" and ".profile (2)". For ReadCheckFile they should cover CRLF input and a rejected seven-digit crc. An existing GatherSet run, with its report text unchanged, confirms that the refactor kept the whole intact.